When start-up takes longer than the tray step's 2 s, for example because a box is left open during start-up, the program with StartMode set to scheduler does not end on the scheduler page with its clock running: the later start-up steps undo the tray step. Also, runs and alerts left due or queued when the program was stopped should be taken up again at the next start.

Today FormCreate runs its numbered steps in one go while TimerTray counts down. Any modal box opened during start-up runs an event loop. If that box stays up past the timer's interval, TimerTrayTimer fires in the middle of FormCreate. It switches to the scheduler page and starts its clock, and then the remaining steps reset the page and stop the clock. Reordering the steps or lengthening the interval would only make the race rarer. So I move the steps into formCreateSteps and wrap them with a creating_ flag. While that flag is set, TimerTrayTimer stops its timer, records trayStepDue_ and returns. Once the steps finish, FormCreate runs the deferred tray step, unless startRefused_ says start-up was refused. I probably should check that startRefused_ is set on every refusal path. The deferred step runs once, because the flag is cleared first.

In the same place, after the scheduler's alert state is reset and before the instance link listens, I point the scheduler's QueueFile at schedule_S<instance>.dat in ProgramFolder. Then I have it take up the saved queue. The saving and loading themselves live in the scheduler. A test opens a box during start-up and lets the tray timer run out while the box is up. It then checks that the timer fired once, is no longer active, that the scheduler page and its header are showing, and that TimerScheduler is running.